Some old AVI writers mark every frame as a key frame in the index. When playback starts or seeks into such a file, the decoder has to begin at an earlier true key frame. The chunk feed should then deliver those earlier frames rather than fail, so playback shows the right picture.

Today `ChunkFeed::sample` first checks whether `n` is behind `playChunk_`. If it is, the frame is read straight from the stream. Only after that check does it swap chunks when `n` lies past the current play chunk, and then it relies on `play.holds(n)`. That order assumes a swap always brings in a chunk that covers `n`. With the decoder now able to refute claimed key frames and start over earlier, that assumption probably fails. The decoder may ask for a frame past the old play chunk while the next prepared chunk begins later, at the key frame the index claimed. After the swap, `holds(n)` would then be false, and the frame would come back `Failed`, as if it were a read error.

So I swap first, whenever `n` is at or past the end of the play chunk, and only then test `n < play.first` against the chunk that is current after the swap. Any frame behind it goes to `stream_.readSample` with `direct_`. This keeps the single direct-read path and adds no extra special case for a gap. A real unfilled chunk still fails through `holds`. The new all-key-frame MPEG-4 clips, with and without B-frames, should start between true key frames and show the same picture as playing from the start.